Two problems with how the program reads and replaces files need fixing. First, a data file or command script saved with a UTF‑8 byte-order mark gets those bytes glued onto its first line. Scripts also split lines only at LF, while data files accept CR LF, LF or CR. Both kinds of text should split into the same lines and skip a leading mark. Second, replacing an existing file works by renaming over it, which needs only the folder's permission. So a read-only file, or another user's file, gets overwritten. Replacement should be refused unless the user could have written the file in place.

Today LineReader::Open opens the file and hands back a reader that starts at byte zero. A UTF‑8 byte-order mark therefore becomes part of the first line. ParseScript splits its source on '\n' and trims one trailing '\r'. A script with bare CR line ends is therefore one long line, and a mark at its start makes the first command unrecognisable. I want one definition of lines, meaning CR LF, LF or CR with the mark skipped, shared by files and in-memory text. So I put the splitting in a small text-lines unit that ParseScript iterates over. LineReader then skips the mark after its first Fill when the buffer starts with it. The mark counts only at the very start: the same bytes later in a line, or just after a line end, stay text. An input that is only the mark yields no lines, consistent with an empty file yielding none.

TextFileWriter::Open writes a temporary file beside the target and renames it over the target. That rename is allowed whenever the folder is writable, whatever the file's own mode. Simply trying to open the file for writing would change the file before the replace. Instead I decide from the stat result: a pure function MayWriteInPlace takes the owner, group and mode plus a FileUser (uid, gid, supplementary groups). Only the write bit of the user's class counts. The owner looks at the owner bit alone, so 0466 owned by the user is not writable even though group and others may write. A user in the file's group, as primary or supplementary group, looks at the group bit. Everyone else looks at the others bit. Uid 0 writes anything. When the check fails, Open reports "Cannot write" with EACCES before any temporary file is created.

A related gap is in how the new file takes over the old one's ownership. Today a failed fchown is ignored, so an ordinary user writing a group-writable file leaves the new file in their own group. When the full fchown fails, I now fall back to changing only the group, which works when the user belongs to it.

The tests run as root, so a real replace cannot show the refusal. The unit test therefore pins MayWriteInPlace over a table covering each class, a matching supplementary group, and the case where a bit of a class the user is not in would have allowed writing. A separate script probably needs to run the program as an ordinary user. For lines, one table of texts is fed both through a temporary file and through TextLines, and both must give the same lines. The table includes a mark with CR ends, a mark alone, mixed CR LF and LF, and marks that are not at the start.